The locking in this file, and in the queue, timed-mutex and supervisor code, uses plain standard mutexes. That means the compiler's thread-safety analysis cannot see which lock protects which data. For example, nothing checks that the swappable device-name source is only read or replaced while its lock is held. The goal is to move this code onto the project's annotated mutex so the lock-to-data relationships can be checked at compile time. Runtime behaviour should not change.

This file currently protects its state with std::mutex and standard lock guards. The pause helper builds a local mutex and std::unique_lock so it can call condition_variable_any::wait_for with a stop token. atomicSetter's Set, Get and Fetch each lock mu_. BindDeviceNameSource and the lazy initializer of Activity() both lock g_sourceMu around g_deviceNameSource. None of that says to the analyzer that g_deviceNameSource belongs to g_sourceMu, so an unlocked access elsewhere would compile silently.

I'm switching to base::Mutex and base::MutexLock, which the sibling files in this change also adopt. I'm marking g_deviceNameSource GUARDED_BY(g_sourceMu). In pause, the condition variable needs a lock with standard lock() and unlock(), so I'm passing lock.native() to wait_for, the same way the queue and timed-mutex code do. An alternative is to keep std::unique_lock only where a wait happens, but then those call sites fall outside the analysis.

I'm leaving pause's trivially-false predicate alone, since it touches no guarded data. The other files do need REQUIRES on their predicate lambdas, because their predicates read guarded members.

atomicSetter::Fetch keeps calling f() under mu_, exactly as before. mu_ and value_ probably live in a header, which still needs a look: mu_ has to become base::Mutex there, and value_ likely wants GUARDED_BY(mu_).

Behaviour should be identical, so existing tests should pass unchanged. A useful check is that the thread-safety analysis build compiles cleanly. Beyond that, tests should confirm that pause still returns false promptly when stop is requested and true after the period elapses. They should also confirm that a source bound through BindDeviceNameSource before Activity() is first called is the one used.